The large-file benchmark only measures programs with very many short lines. It never covers a file that is one enormous line, the case most likely to freeze the editor. That case needs its own runs: opening a single line of about a million characters in our editor, and the same text in a plain QTextEdit as a floor, named "open-line" and "floor-line". A run must not hang for ever if layout never finishes. It should still report the open time, and the reported longest stall should cover the layout that follows opening, not just the open itself.

Today runLarge builds its input with generateProgram(lineCount), writes it as both program.nc and program.dnc, and branches on the kind. The "floor" kind loads the decoded text into a plain QTextEdit. The open kinds read the stall meter right after the open returns and then loop on layoutPaced(editor) with no limit before taking laidOut. The save kinds also wait, unbounded, for the layout before saving. That is fine for two million short lines, but a file that is one huge line is the shape most likely to stall the GUI thread or leave layout running far longer than anyone will wait.

For the new input I want "open-line" and "floor-line". Both end in "line", so I key on that suffix: generate a small program of 10 lines, throw its bytes away, and fill them with "X12.345 Y-6.789 " repeated and truncated to exactly 1,000,000 bytes, with lineCount set to 1 for the report. Reusing the Program keeps the rest of the setup unchanged, including writing both files and the length check. The floor branch has to match "floor-line" as well, so it tests for the "floor" prefix rather than equality.

The open path needs the most care. If layout of a single giant block takes minutes, or the pacer cannot step through it, the old unbounded loop never returns and the run reports nothing. So I print the open time, stall and peak memory, and flush stdout, as soon as the open returns. After that I follow the layout for at most two minutes past the open time, and report laidOut as -1 if it still isn't done. I also take the stall again after that loop. A long block probably cannot be laid out in small slices, so the freeze is likely to show up during layout rather than during the open. The final line now says "(layout included)" so the figure isn't mistaken for the open alone. On the save path I start the clock before waiting, cap the wait at 60 seconds, and print a note if saving begins before layout reached the end. That way a save run can no longer hang either.

Separately, the pacer is being taught to resume from where layout actually is after a whole-document relayout, found by halving, instead of laying out everything up to its old position at once. That matters for these runs because a font or page-size change could otherwise cause exactly the long stall this measures. Beyond that, the benchmark only relies on layoutPaced.

Edge cases: the generated line has no trailing newline, so the text-length warning should stay quiet if the editor keeps the bytes as they are. The two-minute cap means laidOut can be -1 on the open path, and readers of the output must know that -1 means "not finished". What a run should pin down: both new kinds finish and print within bounded time, and "open-line" prints its early line before the summary. The old kinds should produce the same figures as before, apart from the stall now including layout.